The store writer produces only the SQLite store. The service also needs a companion index file built from the same global headword order. That file has to be written in the same run and replaced in the same way as the store, so an interrupted run never leaves a mismatched or half-written pair. It also needs a way to tell whether an index belongs to a given store.

Today StoreWriter writes everything into a ".part" file inside one transaction. In Finish it sorts the pending headwords into the fixed order whose ranks become the `order` keys, then commits and renames the part file over the real path. The header promises that an interrupted run leaves the previous store untouched. An index built by some other step would break that promise, and nothing would tie it to a particular store. So I'll build it in Finish from that same `order`. I'll hand each headword to an IndexWriter, take the identity that Build returns, and record it in a new `meta` table before COMMIT, so both files carry it. I'll also stamp `user_version` with StoreFormat::kVersion.

For that I need two new members. m_dictionaryIds collects ids in AddDictionary and gets sorted before use. m_indexPartPath is derived from StoreFormat::IndexPath(m_path) plus ".part". It has to be removed at construction and in the destructor, just like m_partPath, and it has to be renamed and synced together with the store after commit. I still need to check that rename order against the crash reasoning. A test should check that a finished store and its index share an identity, and that an abandoned writer leaves neither part file behind.